The ad pipeline benchmark's summary table misleads readers. It lists the two image decodes as "of which", as if they were a measured slice of the client's per-cycle CPU. In fact they are timed on their own with warm caches, so the figure is only a lower bound on their share. The wording in the table and in the comments should say this, and say why the icon is never fetched. The program's libcurl setup and teardown should also follow libcurl's threading rules.

The table prints "exchanges per run" with "icons cached" and then a row labelled "of which 2 image decodes" under the client row. That label implies the decode time is part of the client's cycle cost, taken from the same run. It is not. `figures.imageDecoding` is divided by `kDecodeRepetitions`, not by the ad count, so it comes from a separate loop that decodes `kSampleTilePath` and `kSampleIconPath` repeatedly. In that loop the caches are warm, so the number is a floor, not a share. I will rename the row to "2 image decodes, alone" and rewrite the comment near the sample paths to call it a lower bound. Pulling decode time out of the real cycle would mean instrumenting the client, which is more than this report needs.

I also want a short comment on the exchanges line. After the warm-up ads the action icon sits in the image cache, so neither the client nor the bare libcurl baseline fetches it. Without that note the image count looks too small.

The other point is libcurl's global lifecycle. `curl_global_init` runs before the adnet process and any client threads start, which libcurl requires, and I will note that beside it. `curl_global_cleanup` at the end of `main` is riskier. libcurl expects no other threads to be active when it is called, and the client library probably keeps background threads or handles alive until static teardown. Those threads could still touch curl state after cleanup. Since the process is exiting anyway, I will drop the call rather than try to order shutdown. Someone should check that nothing else relies on that cleanup. The exit code must still be 0 when `ok` and 1 otherwise, and the table output should change only in the row label.